The llama health monitor reports a working backend as unreachable when the link to it is slow. A single time-out covers the whole check, so a slow TLS handshake, as through a high-latency relay, uses up the budget and leaves nothing for the answer. I want connecting and answering each to get the full configured time-out. A healthy but distant backend should then read as reachable. When the answer really is late, the last error should say that no response came within that many milliseconds of connecting.

As far as I can tell, the monitor makes its health request with one overall time-out, probably through the single-time-out form of HttpGet. With a 2000 ms time-out, a handshake of 1200 ms followed by an answer of 1200 ms fails, even though neither phase is slow on its own. The HTTP layer now has a form of HttpGet that takes a separate connect time-out and response time-out. When the answer is late it reports "No response within N ms of connecting". So the monitor should pass its configured time-out as both values.

I prefer this to simply raising or doubling the single time-out. A larger total would loosen the bound on a backend that never accepts or never finishes the handshake. It would also still tell nothing about which phase failed. With two time-outs, a dead connection is still cut off at the connect limit, and a live connection that never answers gets the precise message. I still need to check that the monitor keeps its existing error texts for other failures, and that it uses the same setting for both phases rather than adding a new one.

The test should run a fake HTTPS server behind a relay that adds 1200 ms to the handshake, with the monitor's time-out at 2000 ms. An answer after 1200 ms must give Reachable true. An answer after 4500 ms must give Reachable false with exactly "No response within 2000 ms of connecting". The test should wait for LastCheckAt to be set, then reset the monitor before checking the snapshot, so a later check cannot race with the assertions.